The random session driver misbehaves when a year field holds a very large number: building the follow-up year by adding a small random offset can overflow. Random sessions should cope with any year text and still produce a sensible nearby year.

In the YearRange and Calculate events, the current code clamps the parsed year from below with std::max(ReadYearField(...), 1000) into a plain int. It then writes base + Uniform(-1, 3) or first + Uniform(-1, 3) back into E2. The clamp only raises small values, so a year text near the int maximum passes through unchanged. Adding up to 3 then overflows a signed int, which is undefined behaviour, and the string we set in E2 can be garbage. The comparison in Calculate, min(E2, 3000) - first, is only bounded from above, so it is cleaner to name that value last and do the arithmetic in the same wide type.

I am holding base, first and last as std::int64_t so the offset arithmetic has headroom. I am not adding an upper clamp, because that would change which years the session exercises. std::max and std::min need matching argument types, so I still need to check that the return type of ReadYearField fits with the literals 1000 and 3000. A test should feed a year text at the int maximum and check that E2 gets that year plus an offset in the range -1 to 3, with no wraparound.